Every place in the library and its tests that needs the module instance handle calls GetModuleHandleW(nullptr) directly. This covers window class registration, bound window creation, resource loading and icon loading. That call returns the executable's handle, which is only correct when the code is linked into the exe. If the library is ever built into a DLL, its classes and resources would be looked up against the wrong module. We want a single, shared way for all code to obtain the instance handle, so the choice is made in one place. The BoundWindow tests should use it as well.

Today the BoundWindow test file fills in hInstance for the superclassed EDIT class and the plain class with ::GetModuleHandleW(nullptr). It also passes that handle to CreateBound in Probe and to the bare CreateWindowExW that builds an unbound edit window. The library does the same in TWinControl::CreateHandle, the button class, TForm::RegisterWindowClass, the taskbar window class, TApplication::Initialize's icon loads, and LoadBitmapResource. Each of these sites hard-codes "the exe". Class registration and CreateWindowEx have to agree on the hInstance, or lookup of a registered local class fails. Scattering the same call makes that agreement fragile.

I am adding a small header, winkit/Module.h, that exposes winkit::HInstance(), and replacing every GetModuleHandleW(nullptr) call with it. Keeping one function keeps the registration and creation paths in step by construction. Later it can return the module that contains the code, for example via __ImageBase, without touching the callers. I considered leaving the tests on GetModuleHandleW, but then the tests would register classes under one handle while the library creates windows under another as soon as HInstance diverges. So the tests must go through the same function. In TApplication I am also moving icon_ and smallIcon_ to owning handles, which lets the destructor drop its manual DestroyIcon calls. The icon loads now use HInstance() as well.

The tests need no new assertions. Their existing checks still have to hold: RegisterBoundClass succeeds twice for the same class, a bound and an unbound edit both answer EM_GETLIMITTEXT, and Probe sees its messages. Those checks pin down that classes registered with HInstance() are found when windows are created with HInstance(). This is the property that matters here. Beyond taking HInstance(), the CreateWindowExW call is only reflowed to fit the line length.